Every stanza the connection sends or receives costs its own posted event today, so a burst of traffic wakes the event loop once per stanza. During heavy exchanges, such as a roster load or message history arriving while replies go out, that overhead adds up. A burst queued in one turn should wake the loop only once. Order must still hold in both directions: incoming stanzas reach listeners in the order they arrived, and anything a listener sends while handling one goes out after everything that was queued for sending before it.

Right now `sendXmpp`, `sendStreamXml`, `emitNotifyIncomingXMPP` and `emitNotifyIncomingStreamXml` each post a fresh `ProcessStanzaEvent` or `ProcessStreamXmlEvent` to the connection. Each event carries the generation so that events from an earlier connection are dropped. That design already keeps listeners out of parses and keeps callers from writing inside their own call. The cost is one event-loop wake-up per stanza. There are also two registered event types, and the order between the stanza kind and the stream-XML kind is only as good as Qt's posting order.

The plan is one mutex-guarded deque of pending items, each tagged with its kind (incoming or outgoing, stanza or stream XML), its generation, and its payload. I'll register one event type for it. Enqueueing posts an event only when none is outstanding. Draining takes items one at a time under the lock, handles each outside the lock, and clears the posted flag only when it finds the queue empty. If it cleared the flag at the start of the drain instead, a listener sending during the drain would post a second event. If it cleared the flag after releasing the lock, an item pushed in between could be stranded. A listener's send lands at the back of the queue, after outgoing stanzas queued earlier, which gives the ordering the task asks for. Outgoing stanzas keep carrying only their UTF-8 text and priority, not whole documents, so queued bulk stays small. The handler re-checks the generation and the writable state per item, as the old per-event code did.

The two event classes leave the header, which picks up `<deque>`, and the header comment should describe the queue. I also want the hot paths to stay cheap: dropped log entries should do no formatting, since they are asked for on every stanza. `sendXmpp` already checks `isWritten` before formatting, and a logging test should pin that down.

The test installs an event filter on the connection and counts user-range events. It interleaves 50 sends with 50 incoming stanzas in one turn, and each incoming stanza triggers an answer from its listener. It waits until the last answer reaches the loopback server. Then it asserts exactly one posted event, listeners saw in-0 to in-49 in order, and the server received out-0 to out-49 followed by answer-in-0 to answer-in-49, in that order.